The HTTP server starts its main daemon and its upload daemon with two long, nearly identical MHD_start_daemon calls. Any change to the shared options has to be made twice, and the two copies can quietly drift apart. The setup should exist once, so both daemons stay consistent.

Right now HttpServer::start builds both libmicrohttpd daemons inline. Both use the same flags: epoll internal thread, suspend/resume, no listen socket, ITC. They share the same accept, request and completed callbacks, the idle timeout and the unescape callback. They differ only in the notify-connection callback and its closure, the connection limit (the per-daemon maximum plus connectionsClosingSlack), the per-connection memory, and whether a thread pool size is passed. The main daemon gets Limits::httpEventThreads. The upload daemon passes no pool size at all.

I'll move the shared call into a private member, startDaemon. It takes the notify callback, the closure, the connection limit, the memory and the thread count, and adds the slack itself. The upload daemon then gets threads = 1. I should check that passing a pool size of 1 behaves the same as leaving the option out. Because daemon is no longer the natural marker of a running server, stop() should key on workers. A test should check that start still works, that uploads reach their own daemon, and that stop after a failed start is harmless.